Two callers decide separately whether a drawing can be patched in place after annotation changes. One is the outline-layer update and one is the cached page image. Each repeats the same revision arithmetic and area query. They should share one rule on the page interface so they cannot drift apart.

Today GA_Link::UpdateOutlineLayer and G_DocView::UpdatePageImage each read AnnotsRevision and AnnotsOwnRevision. Each checks whether the overall revision moved by the same amount as the own revision, then asks AnnotsChangedAreas for the dirty rectangles. If the two deltas differ, something other than the page's own annotations changed, such as an appearance object anywhere. That kind of change shows only in the sum, so the drawing must be redone. Only the page-image caller carries that explanation as a comment. I want the rule in one place on the interface, as a non-virtual helper built on the existing pure virtuals. That way implementations don't need to change.

The helper takes the stored pair and fills the areas. It clears the areas first, so a false result never leaves stale rectangles behind. The subtraction is unsigned, the same as now, so wraparound behaves identically. The callers keep their own extra conditions, such as layer->outside being non-empty. A test should pin down three cases. Equal deltas with a known change list give true and the areas. Unequal deltas give false and empty areas. Failure from AnnotsChangedAreas gives false.